The fuzzing harness drives the component as if every host kept exactly the double values the component reports. Real hosts differ: some send and keep floats and write each value back, others start their view of each parameter from the advertised default. The harness should exercise these host behaviours, pick one per seed, and let a host reset a parameter to its advertised default. That way, precision and default mismatches show up as failures.

Today the header's Call variant covers lifecycle, processing, state, editing, text entry, value display and the info queries. HostState tracks what is legal next, but nothing describes how the host stores values. So the Session always sends the exact double and trusts getParamNormalized. A float-keeping host that writes values back, or one that assumes the advertised default, is never tried. Bugs where the component's float-rounded value or its advertised default disagrees with what it actually holds therefore go unseen.

I plan to declare a small enumeration of keeping styles with three members, derived from the seed by modulo 3, so each seed is reproducible and all three styles get coverage. I will declare nameOf here so reports can say which host was in play. I will also add a ResetParameter call carrying only the id, since the value comes from the advertised default learned at initialize. Adding it to the variant means the generator, the describer and the Session all need a case for it. A test should pin down that a reset lands on the advertised default under each style, and that float write-back leaves the model and the controller in agreement.